The installation check only proves that the login can read each table. A login with SELECT alone passes the check, and then the first real run fails on an INSERT, UPDATE or DELETE. The mend for a table that cannot be read is also wrong: it always says to grant SELECT, even when a run needs more on that table. I want the check to report, table by table, any privilege a run needs that the login lacks. The mend should name what is actually needed, so one round of grants fixes the installation.

Today `check_installation` walks `kCheckedTables`. For system tables it calls `check_table` on the spelt name. For every client schema it calls `check_table` on `schema.table`, and on `kOptionalTable` it also probes `kOptionalColumn` to report whether the optional column is there. `check_table` runs a SELECT of the columns that finds no row and, when that fails, a bare `SELECT 1 ... WHERE 1=0`. Only read access is ever tested, and the failure mend for an unreadable table hard-codes "grant the login SELECT on it". A check that passes tells the user nothing about writes.

I want one privilege view per check, not one per table, so I read it once as a `PrivilegeSession` via `read_privilege_session` before the table loop. Then, for each table that `check_table` has proved readable, I call `check_table_privileges` with the session, the schema and the bare table name. I skip tables that fail `check_table`, because their problem is already reported and a second report on the same table only adds noise. For system tables I rewrite the loop so that it continues on any non-system table or on a failed check, and otherwise runs the privilege check. The schema is the part of the spelt name before the dot.

The needed privileges depend on what a run does to a table, and for `kOptionalTable` on whether the optional column exists, since the written column list differs. So the client loop has to keep the result of the optional-column probe in a `has_optional` flag instead of only reporting it, and pass that flag along. System tables pass `false`. The info messages for the optional column stay as they are. The one for a missing column still appears only when the connection has not been lost.

The unreadable-table mend should use the same knowledge. It will ask `privileges_needed` for the bare table name and put that text into the message. It appends "(what a run does there)" only when the answer is something other than plain "SELECT", so a read-only table keeps a short mend. For the bare name I add a small `bare_name` helper that drops everything up to the first dot and returns the name unchanged when there is no dot. The system-schema split uses `substr(0, find('.'))`, which yields the whole name when there is no dot. That is harmless only if every system entry is qualified, which seems to hold for names like KORPUSDB.KPS500JOB but is worth a look.

The privilege code probably needs to derive column names from the statements a run writes. So `column_names` moves out of this file's anonymous namespace into the shared check-statement code, declared in its header, where both users can reach it. This file then includes the new privilege header. I still need to check how `check_table_privileges` behaves when the optional-column probe has just lost the connection. In that case `has_optional` is false and the privilege call still happens, so it should bail out on `report.connection_lost`.

Tests should cover several cases. A login with SELECT but no write grant on a table a run writes should get a problem for that table. An unreadable table should get a mend naming the full privilege list with the parenthetical, and a select-only table should get no parenthetical. Unreadable tables should produce no privilege report. The optional column's presence should change what is demanded on `kOptionalTable`, and system tables should be checked under their own schema.